The tests build BoxLooks values by declaring an empty one and then assigning its six fields one line at a time. This is wordy, repeated across several test files, and it is easy to miss a field. Each expected look should read as a single, compact value naming every field.

Right now the clamping test in BoxDocumentTest declares `BoxLooks wanted;` and then sets Shadow, ShadowSoftness, Reflection, Light, SmoothTextures and Samples on separate lines before calling SetLooks. The same six-line pattern shows up in the project file, preferences, project apply and looks-window tests. I'm switching all of them to C++20 designated initializers, in the order Shadow, ShadowSoftness, Reflection, Light, SmoothTextures, Samples. That probably matches the declaration order in BoxLooks, but I still need to confirm it, because designated initializers fail to compile when the order is wrong. BoxLooks also has to stay an aggregate with no user-declared constructors, and the test build has to be on C++20. Both of those need a look too.

Setting each field separately would have been the other option, but the whole point is to make every expected value read as one unit. The behaviour stays the same. The out-of-range inputs (140, -3, 101) still go through SetLooks, and the assertions, such as Shadow clamping to 100 and ShadowSoftness to 0, are unchanged. A clean build and the existing tests passing are enough proof.